Two instances of the program, each started with its own command-socket name, today share one folder. They overwrite each other's options, window state and day logs. A program running under another name should keep those files in a folder of its own. It should still read the same shipped data.

Today userFile picks one folder for every instance. In the working directory it uses the working directory itself. Otherwise it uses the XDG or default home base joined with FolderName. Nothing in it depends on the server name, so a second program started with setServerName writes the same options.ini, state file and dated logs as the first. I want ProgramFiles to carry a program name, set through something like setProgramName. The folder then becomes FolderName plus a dash and that name. When the name is empty, the result must stay exactly as it is now.

This covers both branches. Installed, the named folder replaces kvl52110 under .config or .local/state. In the working-dir case, which includes a bench folder holding options.ini, it becomes a subfolder of the working directory rather than the directory itself. That way the default program's files there are not disturbed. mkpath then creates whichever folder is chosen. dataPath must not change, because shipped data is shared. MainApp probably needs to pass the server name through, skipping it when the name equals ProjectName. A data-driven test should cover three cases: the build tree, installed, and the bench folder. Each checks the config and state paths, checks that the folders exist, checks that no plain kvl52110 folder appears, and checks that dataPath matches the default.